The colour editor becomes unusable on a file with one very long line. A coloured line of a megabyte can take seconds to paint, and this happens on every caret blink too. That happens even though only a screenful of it can be seen. Painting a long line should cost about as much as painting what is visible, and a blinking caret should not cause a full recolouring. The result must look exactly as it does today: the same colours, tabs, umlauts and selection, and the same look as the plain base control where no rule applies.

At present `computeOverlay` fills the runs kept in `FOverlay`, and `LastRunCount`/`LastRuns` read them straight from there. Every paint recomputes the overlay over the scan range and then hands a format range per run to Qt for each block. From the comment I'm writing next to the new constants, Qt draws every glyph of a line, seen or not, and makes a pass over the whole line for every format range. So for a long coloured line the cost grows with the line length times the number of runs. A caret blink only repaints a strip, but it still recomputes the overlay and relayouts the whole line.

I see two separate costs, and I fix each one. The first is drawing. For a block wider than the view I pass only the runs that reach into the visible part. For a block longer than `kLongLine` I lay out just the seen part, with `kSliceMargin` characters beyond each edge so no glyph is cut. That part goes into a reusable `QTextLayout FSlice` with its own `FSliceRanges`, through `visibleSlice` and `drawSlice`. The second is computing. The runs of a large scan range, at least `kKeptOverlayText`, are kept in two cache slots: one for the visible area and one for a single line. Each slot sits behind an `OverlayKey`. The key holds an edit counter, the scan bounds, the selection, the caret column, the font colour, WantTabs and RedrawAlways. I don't cache small texts, so ordinary paints behave exactly as before. I also never cache when an OnDraw handler exists, since its spans can change at any time. Because the runs may now come from the cache, `LastRuns`/`LastRunCount` have to point at whatever was actually used, via `FLastRuns` and `FLastRunCount`.

Invalidation is the delicate part. `FEdits` goes up in both `rebuildMirror` and `onContentsChange`. Setting rules, the OnDraw handler or the hot spot calls `forgetOverlays`. The non-const `ColorRules()` accessor hands out a mutable reference, so it must forget the overlays too, because the caller may edit the rules through it. I considered hashing the rules instead, but that is heavier and would hide mistakes. Tab width is not in the key. That is probably fine, since runs are character positions, but I should check it.

The slice has edge cases. Tab stops must line up with where they fall in the full line, so the slice origin has to land on the right x. Multibyte characters such as umlauts must map correctly between Windows offsets and block positions. A selection that starts before the slice has to be clipped. The caret inside the slice must be drawn at the right place, which is why `drawSlice` takes the cursor.

The tests should check several things. The slice should paint pixel-identical to the base control at the start, middle and end of a 9000-character line, with different tab widths and a selection. Colours should be right when scrolled deep into a 60000-character line. Wide but not long lines should colour the same as whole-line painting. Every kind of change should reach a cached long line. A benchmark on 50 KB to 1 MB lines should report the cost of a typed letter, a caret blink and a full repaint.